Asking the platform for its server time always yields an empty string today, even when the call succeeds, because the reply is thrown away. Callers that rely on the platform clock get nothing. The server's time should come back from a correctly signed reply, and an empty string should come back whenever the reply is an error, unreadable, or cut short.

GetServerTime sends the "taobao.time.get" request through BuildAndSendTql with "time" as the field, then discards the reply and returns an empty QString. Transport failures already reach it as an empty reply, since SendTql keeps them silent, so that case can return early. For everything else I want to parse the reply with the project's JSON reader rather than search the text. An error reply for a wrong secret or an unknown app key has a different shape, and a substring match could be fooled by it. A junk or truncated body should fail to parse and end up empty. I walk to the "time" field inside "time_get_response" and return it when it is a string. If the platform ever sends it as a number, I return the number's literal text. Any missing level gives an empty result.

The test should pin down the fixed simulator time exactly. With the fixed time cleared, it should check that a live clock of 19 characters starting with this year comes back. It should also show empty results for a bad secret, an unknown key, and the junk and cut faults. A final call should succeed, which probably shows that the fault applies only once and the next call recovers.